When plan read or capture writes its output files, the only protection is a writability check made before any port opens. After that, the file is written later by a separate path. A run can pass the check and still lose what it read if the file cannot be written by then. Each output should be secured before the run starts, and each port's result written to it reliably.

Today this header declares CheckWritable, which the command builder calls on each output name once the names are known. PlanRead takes a plain file name, and the bytes are written through a whole-file write only at the end. The check and the write are separate acts, so anything that changes between them breaks the guarantee the comment promises. I'd rather hold an object per output: it is created up front for every name and is what the command later writes to. PlanRead then takes an OutputFile& instead of a QString, and CheckWritable goes away, since constructing the output is the refusal.

The builder makes one OutputFile per name in a shared map and looks up each port's entry with OutputFor. That way each port's thread touches only its own file. The duplicate-name check still runs first, so two ports never share an entry. Capture needs the same signature change, and Save should go through OutputFile too. A test should pin down that an unwritable output fails before any port opens, and that each port's output holds its own read.